The POSIX backend tests carry private copies of general-purpose helpers: reading and writing whole files, checking that a path exists, removing a tree, getting the working directory, resolving a real path and reading a monotonic clock. The project's common test helpers already cover this ground, so the same logic lives in two places under two naming styles. I want the POSIX tests to use the shared helpers. Their backend-specific helpers should follow the same naming, so a test reads the same whichever suite it is in and a fix to a helper lands once.

Today the POSIX suite's helper header declares its own UtReadFile, UtWriteFile, UtExists, UtRemoveTree, UtGetCwd, UtRealPath and UtNowMs, with implementations in the matching source file. The last one reads CLOCK_MONOTONIC and returns milliseconds as long long. The same file also holds the backend-specific helpers: UtSplit over PlatSplitCommandLine, UtQuote, UtListFds over /proc/self/fd, UtReadRecord for the probe's key=value reports, UtProcessGone via /proc, and the SIGUSR1 install/restore pair. The generic group duplicates what the common test header offers under the Ts prefix. The split and its two prefixes only make the tests harder to read.

I intend to delete the generic group from the POSIX helper and have its header include the common test header, so TsReadFile, TsWriteFile, TsGetCwd, TsFileExists and TsNowMs come from there. For consistency I rename the helpers that stay local from Ut to Ts rather than keep a second prefix. That covers TsSplit, TsQuote, TsListFds, TsReadRecord, TsProcessGone, TsInstallInterruptHandler and TsRestoreInterruptHandler. TsReadRecord now reads through the shared TsReadFile. The alternative is to leave the local copies in place and only rename them. That would keep two implementations drifting apart, and it would probably clash by name with the common ones once both headers are included. The local helpers tied to /proc, the probe format or the command-line rules are POSIX-specific, so they stay in this suite.

Some edge cases need care. The shared existence check is named TsFileExists, not a straight rename of UtExists. The old one used lstat, which does not follow links, and the temp-name test uses it only to assert that a name does not exist yet. I should look at how TsFileExists treats a dangling symlink before I trust it there. The shared TsNowMs probably returns a type other than long long. The timing checks subtract a start time from a later reading and compare the result to bounds such as 99, 200 and 299. So I cast each reading to long long at the call site, and a difference never wraps as an unsigned value would. I am not changing the helper's signature to suit one suite.

The call sites live in several test files. The process tests use quoting, splitting, records, process-gone checks, the interrupt handler and timing. The file and directory tests use read, write, cwd and exists. Any user of UtRemoveTree or UtRealPath, such as the fixture's setup and teardown, has to move to the shared equivalent. I still need to check that the shared helpers exist under those names. The include guard and file header comment of the local header change with it, and the build list has to compile the common helper source into this test binary if it does not already.

Nothing in the behaviour under test changes. The assertions and their bounds stay as they are, and only the helper names and the casts around the clock differ. The real check is that the whole suite still builds and passes, with the fixture's leak checks for descriptors, children, cwd and environment still quiet. If a shared helper behaved slightly differently, for instance in binary mode or on a short write, the round-trip tests would catch it. These are the tests for inputs content and for new files being written byte for byte.

Finally I grep for any remaining Ut-prefixed name in the POSIX tests. A leftover would be a compile error rather than a silent mix.